When screen masking is on, a string with line feeds loses every line after the first. The region saved and composited around the draw covers only the first line, so later lines, below it for horizontal text and to its left for vertical text, are dropped under the mask. This happens with the plain and scaled string draws. The masked region should cover every line the draw can reach, clipped to the draw area. It should respect a font's own line spacing and the scale factors. Text that starts at or past the draw area's right edge should still open no mask bracket.

Today `FontDrawReach` builds the bracket rectangle from the first line only. For horizontal text it spans from `x` to the draw area's right edge, and from `y - a` to `y + across`. Here `a` is half of `heightAdjust` for the plain form and zero for the scaled form. `across` is `height + 3`, or `int(height * ey) + 3` when scaled. Vertical text gets `x - a` to `x + across` across, and runs from `y` to the area's bottom. Nothing in it reads the string, so a line feed never widens the span. The mask composites only inside that rectangle, so any later line falls outside it and is lost. `FontDrawOffRight` separately checks whether the reach's left edge is at or past the area's right edge.

My fix is to have the reach look at the text. I'll count the line feeds among the first `length` units, or all of them when `length` is negative, and extend the rectangle by feeds times the line pitch. The pitch is the font's `lineSpace` when one has been set. Otherwise it is `height - heightAdjust`. For the scaled form it is multiplied by `ex` for vertical text and by `ey` for horizontal text. Vertical lines step left, so the left edge moves. Horizontal lines step down, so the bottom moves. A negative pitch would flip the side, so I'll handle that too. I'll fold the off-right check into the same function: it returns false with no reach when the first line starts at or past the right edge. One function then decides both whether the text is drawn and what gets bracketed, and the two can't disagree.

I could simply bracket the whole draw area whenever the text contains a feed. But that saves and composites far more than the text can touch. It would also stop the reach being a tight, testable rectangle. The exact pitch is cheap to compute, so I'll use it.

There are some edge cases. Positions come from the game and can lie far outside the screen, and feeds times pitch can be large. I'll do the edge arithmetic in 64-bit, clamp the span, and take the ceiling of its magnitude so a fractional scaled pitch never shaves a pixel off. A `length` that stops before the feed must not count that feed, and the counter must stop at a terminating zero. The off-right test applies to the first line's left edge before any widening. So vertical text at exactly the right edge returns without a bracket even if later lines would land inside, while one pixel further left it does open one.

The callers of `FontDrawReach` and `FontDrawOffRight` in the plain and scaled draws need to move to the new signature and pass the text, length and both scale factors. The rotated form should probably keep bracketing the whole draw area. I'll confirm that.

The test should pin down the reach, not the pixels. A bracket recorder captures the rectangles at begin and after, with masking off and then on. I'll use a font with 2 pixels of leading: height 20, heightAdjust 2, pitch 18. The cases are one and two horizontal lines, a `length` that stops before the feed, clipping at the top left, one and three vertical lines, a narrowed area, a font with line spacing 30, scaled horizontal and vertical, and rotated. Each expects exactly one rectangle when masking is on and none when it is off, with mask nesting back at zero. A second test checks that text starting at or beyond the right edge records no bracket in the plain vertical, scaled and plain horizontal forms, and that x = 99 with a right edge at 100 records one.